The dynamic panel keeps raw pointers to its two sand effects and decides whether each still runs by searching the screen's effect list for that address. Once an effect finishes and is freed, a newly started effect can land at the same address, and the panel then takes it for its own sand: it moves, stops or finishes an unrelated effect. The panel should recognise its sand only while that exact effect is alive, and let go of it otherwise.

Today `_sandLow` and `_sandHigh` are plain `IEffect*` owned by the screen's effect list. `LiveSand` runs `std::find` over `Effects()` and clears the pointer when it is missing. That test only compares addresses, so a stale pointer whose memory was reused by a later `AddEffect` still passes. `StopSand` would then cast that stranger to `ParticleEffectRunner` and call `Finish` or stop it. The same pattern appears in `GameField`, `EffectsWidget`, `LastMultScene` and `TextEffectString`, so I am moving all of them to a handle type, `EffectRef`, which the list resolves through `Find`. This is better than adding an "is this still mine" flag to every owner, and better than keeping the linear search, because the list itself knows whether that particular effect is still alive.

In this file the two members become `EffectRef`. `LiveSand` takes one by reference, asks `g_Screen.GetEffects()->Find` for it, resets the handle when nothing comes back, and returns the resolved pointer instead of the stored value. The old early return for a null pointer goes away; I expect `Find` to give `nullptr` for an empty handle, but I still need to confirm that. `StartSand` sets up each new effect through a local `IEffect*` and only then stores the handle. The header has to include `gui/EffectList.h` in place of the `IEffect` forward declaration. A test should start the sand, let an effect finish, start another effect that could reuse its slot, and check that `StopSand` does not touch it.